The game keeps the SDL audio output running all the time, even when nothing plays. That wastes CPU and power while the process idles. The audio device should go quiet when no sound or music has played for a while. It must come back with no lost or late starts when a sound effect or music track begins again.

At present the audio device stays open and mixing from start to exit. The idle wait loop in WaitForSdlEvent only sleeps on input up to a deadline, capped by kLongestSleepMs, and never checks whether audio is silent. So I plan a small audio-output module. The event wait asks it whether the output can rest, given the current tick. If the output is not yet ready to rest, the module returns how long the loop should wait before asking again, so the sleep gets trimmed to that. Putting the check in the wait loop means no separate timer or thread is needed.

The other side is waking it up. Every path that starts audio has to wake the output before it hands data to SDL_mixer. For sound that means SdlMixerBackend::Start, once a free channel is found and before Mix_PlayChannel, and Restart, before it replays on a given channel. For music it means SdlMusic::Play, before it resumes or starts. I have to search for any other Mix_Play* or Mix_Resume callers that still need a wake. A test should check that a sound started right after the output rests is audible and that it starts on time. It should also check that looping channels keep the output from ever counting as silent.